Several test files change the TZ environment variable by hand, and some do not put it back as it was. Some unset it when done, and one skips the restore when an assertion fails early. Every test that pins a time zone should leave the process zone exactly as it found it, so later tests are not affected by the order they run in.

This file has its own `InZone` class. It saves TZ, sets the zone, calls `tzset`, and restores TZ on destruction. The other tests each handle TZ differently. `ZoneRule.SystemZones` saves TZ by hand but never calls `tzset` on restore, and its `ASSERT_TRUE` inside the loop returns before the restore runs. `ResultRowTest` unsets TZ in `TearDown` instead of restoring the earlier value. `ClockCarriesTimeAndZoneOnly` unsets TZ partway through the test. `InZone` also treats an empty saved value as "was unset", which loses a TZ that was set to the empty string. A shared helper should tell those two cases apart.

I'm moving the logic into one RAII helper in a shared test header, `test::ScopedTimeZone`. It needs a constructor that takes a zone and a default constructor with a `Set` method, for the loop that switches zones row by row. Every set and the restore must call `tzset`. In this file I keep `InZone` as an alias so the test bodies don't change. A test of the helper should check that TZ comes back unchanged after the scope ends, both when TZ was set beforehand and when it was unset.